The layout test always runs its virtual display at a fixed 1366×768 laptop size. That only checks windows for clipping on that one screen. The test should also be able to run on other small screens, such as 1280×720, picked from the environment without rebuilding, while 1366×768 stays the default.

Right now main starts the VirtualDisplay with the constant Screen, which is hard-wired to 1366×768. The test reports clipped windows, so the only thing it tells us is whether they fit that one size. The scale factor already comes from the environment, as it does for the operator. Doing the same for the screen size fits, because the test can then be run against another small resolution without a separate build. I'll rename the constant to LaptopScreen so it reads as the default, and add a small helper that reads OXA_TEST_SCREEN in a "WIDTHxHEIGHT" form.

Parsing is deliberately loose. If the variable is unset, or splitting on 'x' does not give exactly two parts, the helper falls back to the laptop size. Non-numeric parts would still turn into zeros through toInt, so display.start probably has to handle or reject a degenerate size; I need to check that it reports a problem instead of hanging. A run should confirm that the default still behaves as before and that "1280x720" gives a display of that size.